The program has no way to convert a picture or a whole folder of pictures into a form it can download. Operators need "Convert Picture..." and "Convert Folder..." menu entries. Those screens must let the operator pick a folder and a colour, and tests must be able to script those choices.

Right now UiSeam, the desktop interface behind every screen, covers message boxes, file open and save dialogs, opening a file in the viewer, and starting a program. It has nothing for choosing a folder or a colour. The conversion screens need both. If they called QFileDialog or QColorDialog directly, they would get around the seam, and tests could no longer script those answers. So I am adding two pure virtuals to UiSeam: folderName and colour. The colour call returns an invalid QColor when the operator cancels, just as an empty path already means a cancelled file dialog. The header also needs QColor, and the class comment should now list folder and colour dialogs.

Both implementations have to change as well. QtUiSeam maps the calls onto getExistingDirectory and QColorDialog::getColor. The test seam logs the dialog title and takes answers from queues. For colours, an empty queue means the dialog was cancelled. Any folder or colour answer left unused should be reported the same way unused paths are reported now. A test should open both convert dialogs from the menu with scripted paths and check that each dialog fits the work area.